When an analysis that refers to a data file is opened, the set's table shows the rows in the file's own order. The table should instead appear the way the window would write it: sorted by value, in the layout for the analysis type, with the frequencies kept. A table typed inline should still appear exactly as it was saved.

Right now openAnalysis replaces the whole state with what was read, except the slider position, which keeps its place. For a set that came from a data file, the cells are simply whatever the file held. With "7 2" before "5 3", the table shows 7 first, which doesn't match how the window writes a set out. My fix: after state_ is replaced, go through both sets. For each one that has a file and no import problem, stable_sort its pairs by value, then call writeTable(s) so the cells are regenerated in the type's layout. I'll skip sets with no file, because an inline table has to stay exactly as typed. I'll also skip sets with an import problem, since there's nothing good to rewrite there. I use a stable sort so equal values keep the order they had in the file.

Because writeTable can cut cells, the ModelChange should probably report rowsExceeded from state_.cellsCut[0]. The header comment also needs to describe the new behaviour. For the test, I'll write "7\t2\n5\t3\n" to a temp file and open an analysis with type 2 that points set1File at it. Then I check that the cells come out as {5,3},{7,2} and the pairs as {5,3},{7,2}.